The Russian glossary check in the translation catalogue tests does not cover several terms that recur in the UI: "aux hoist", "hardware fault" and "setup mode". Each can drift between Russian wordings from one catalogue or context to the next, and nothing catches that today. Each of these terms should be held to one agreed Russian wording, as the existing glossary entries are. The Russian terms must still be allowed to inflect where grammar needs it. The glossary table itself is also verbose and hard to scan, so adding to it should be simpler and easier to review.

The data function `oneRussianTermPerEnglishTerm_data` defines two QString columns, `term` and `wording`. It fills them with one `QTest::newRow(name) << "..." << "..."` statement per entry, each split over two lines. The Russian patterns are plain narrow string literals that are turned into QString by implicit conversion when they are streamed into the row. The test function probably matches each English source against `term` and requires the translation to match `wording`. One row opts out of case-insensitivity with `(?-i:`, so the default is probably case-insensitive matching.

What is missing is coverage for "aux hoist", "hardware fault" and "setup mode". Nothing pins their Russian renderings, so a translator can use different wordings in different places and the test stays green. I want one row for each, placed before "Summary distance", in the same style as the others.

Before adding rows I want to clean up the table, because the two-line streaming form doubles its length and buries the pairs. I'll add a small free function next to `contextFamily` and `describe`. It takes the row name, the English pattern and the Russian pattern as `const char *`, and it builds both strings explicitly with `QString::fromUtf8`. That puts each entry but one on one line. It also makes the decoding of the Cyrillic literals explicit instead of relying on whatever implicit char-to-QString conversion the build allows. I considered keeping the streaming form and only wrapping the Cyrillic side in `QStringLiteral`. That still leaves two lines per entry and mixes conversion styles across the columns, so a helper is cleaner. The existing rows keep their names and patterns exactly. Only how they are written changes.

The new wording patterns need some care with Russian inflection. For aux hoist I'll use `вспом\S* лебёдк`, which accepts any ending on the adjective and any case ending after the stem `лебёдк`. For setup mode I'll use `режим\S* настройки`, which covers the different case forms of "режим" while fixing the complement. "Hardware fault" gets the fixed phrase `аппаратная неисправность`, so an inflected use in an oblique case would fail. The `лебёдк` stem also requires ё, so a catalogue spelled with е would be flagged. I still need to go through the Russian catalogues, check how each of these three terms is actually rendered today, and bring any outliers in line. The other option is to loosen a pattern, but only if the inflection is genuinely needed.

The English side uses `\b` word boundaries, matching most of the other multi-word rows. So "setup mode" should not match unrelated text, although any source containing "hardware fault" as a phrase, inside longer messages too, will be held to the Russian phrase. That is the intent, but it is another reason to check the catalogues before adding the row.

For verification, the data-driven test gains three rows. Each must pass against the current catalogues after any translation fixes. The other rows must keep passing unchanged, which confirms that moving them to the helper and `fromUtf8` did not alter any pattern. Mangled Cyrillic would show up at once, because rows like "Left" or "Reeving" would stop matching. It is also worth temporarily breaking one translation, for instance writing the aux hoist term with е, to see the new row fail and report the offending message through `describe`.